When a camera RAW file cannot be opened, the failure is reported badly. Errors thrown by the decoder, including running out of memory, escape the load with no refusal reason recorded. A picture that trims down to nothing is aborted silently. The size refusals are built as finished English sentences instead of coded reasons. Every RAW load failure should end as a refusal with a coded, translatable reason, matching how other formats are moving. The user should be told whether memory ran out, the sensor data are damaged, or the file holds no picture.

Today the RAW handler's Read callback calls ReadRAWStream directly, with nothing around it. Inside Decode, the two size checks refuse with finished sentences from IEClaimTooLargeForDataText and IEClaimTooLargeForMachineText. The machine check passes the raw byte count, pixels * 8. In Develop, when trimming by 2 * Trim leaves no width or no height, the code calls Progress.Abort(). That looks to the caller like a user cancel, not a refusal with a reason. Any exception the decoder throws leaves the callback as it is, and how the caller handles it still needs a look.

The shared read-limits code is replacing its sentence builders with IECommonReason codes, so those text helpers go away and this file has to move too. For the size checks that means the ClaimTooLargeForData and ClaimTooLargeForMachine codes. The machine code gets the size already turned into megabytes with IEMegabytes rather than a byte count, matching the GIF and metafile readers. The empty trimmed picture becomes a refusal with the common NoPicture reason. Neither the memory failure nor the damaged sensor data fits a common code, so RAW needs reasons of its own. I keep them in a small word table: each entry has a code, a resource name for translation, and an English default. It is resolved through IEWordReason and plugged in as the handler's ReasonText, as the metafile handler does.

I catch the decoder's exceptions once, around ReadRAWStream in the Read callback, not inside each decoding routine. The RAW decoders are many and deep, and throwing is how they report truncated or nonsensical sensor data. A single boundary turns every one of those into a refusal without touching that code. The order of the catches matters. EOutOfMemory comes first, then std::bad_alloc, and both map to the out-of-memory reason. Only after them does a plain std::exception map to SensorDataDamaged. I am not sure whether EOutOfMemory derives from std::exception, so it must come before the general catch either way.

The edge case I worry about is user cancellation. RawCheckAbort is called during Develop. If it signals a cancel by throwing something derived from std::exception, my catch would turn a cancel into "damaged". I need to check how it signals and whether the abort state survives the catch. Decode already has its own try block, and I should confirm what it catches so that the two layers don't disagree. Exceptions not derived from std::exception still pass through unchanged, which I think is acceptable.

Other changes come with this. The header needs the RAW reason enum and the declarations of the reason constructor and the text function. This file needs <new> for std::bad_alloc, rtl/Exception.h for EOutOfMemory, and the reason-words header. Any caller or test that matched the old English sentences must now compare reason codes or resolved text.

Tests should check four things. A RAW whose decoder throws a std::exception refuses with SensorDataDamaged and does not propagate. A simulated std::bad_alloc or EOutOfMemory refuses with OutOfMemory. A picture that trims to zero size refuses with NoPicture rather than reporting an abort. The size refusals carry the width, height and megabyte values, and their text resolves through ReasonText. A user cancel during decoding should still read as a cancel.